The daemon's main entry still reaches straight into the component's public fields for the lookup pool and the stop flag, and it includes settings from the core directory. The component is being split into owned parts with accessors. Main should use that interface so it keeps building.

Right now, once the bus loop ends, main calls shutdown on component.lookups directly. It then reads component.stop_requested as a bare field, and if that is set it removes the held pid file and exits with status 0. The component class is being reorganised. Lookups, config, named supervision and settings each become their own member, reached through accessors. The tests already use lookups() and stop_requested() as calls, and the constructor now names private members such as lookups_ and slot_. So main's field accesses will no longer compile, and the settings header path is probably moving from core to config.

I keep the change in main small. I switch to the lookups() and stop_requested() calls and point the include at the config settings header. I keep it in sorted order. Shutdown still runs before the stop check, and the pid-file removal and exit(0) stay exactly as they are. I'm not adding a test for main itself. The existing test CleanStopDoesNotWaitForTheBus already checks stop_requested() after stop_cleanly.